When a new USB bridge is programmed from the serial-number register window, a long line name can be accepted even though the chip's EEPROM cannot hold it next to the manufacturer text and the serial number. The result is a failed or partial programming that the user learns about too late. The window should refuse such a name up front and say how many characters fit. Also, when the register file cannot be saved, the error only names the path. It should also give the underlying reason, for example that the path is a directory.

Today FListaSN::cmdProg_Click checks that the number is numeric and that the serial and the name have acceptable lengths. A name is rejected only past 64 characters ("Lenght of name is wrong"). Nothing relates the name to the EEPROM's shared string area, which holds 48 characters across manufacturer, description and serial. With "ZEM AUTOMATION" (14) and an 8-character serial like MR400012, only 26 remain. A 27-character name passes every check, then FT_EE_Program rejects it. I want the window to test the three texts together through EepromTextsFit, using GestioneUSB::kManufacturer and kEepromTextCharacters. It should report "Name too long for the USB EEprom: at most N characters", where N is computed from the actual manufacturer and serial lengths rather than a fixed number. Doing this in the window keeps the user's input and the register untouched. Checking only inside the driver call would surface the problem after the register question. The simulated bridge should enforce the same limit, so tests cannot pass with texts a real chip would refuse.

SalvaRegistro currently treats RegistroSN::Salva as a bool and prints only the path. I am changing Salva to return an optional error string, and I append that string after "\r\n". When the register was not readable there is no underlying error, so the message stays as it was. Anything else that calls Salva still needs a look.

For tests: the blank-bridge case should also check that the manufacturer written is "ZEM AUTOMATION". The refusal table gets a 27-character name with the 26-character message. The unwritable-register test should make SNlist.txt itself a directory, not the .tmp file, and expect the message with "Cannot write …: Is a directory". It still has to show that nothing was programmed.